The band choice is stored under "plan/band", a name from when "plan" meant more than the channel plan. It should be stored under a key that names only the band. A user's existing choice must carry over on first read and not be lost. Settings should also be read the same plain way everywhere.

Today every module reaches its settings through the userSettings() helper from UserSettings.h. That includes GridStretch, BandProfiles, PortMapping, RecentFiles and ColumnWidths, and the tests check values through it too. I am dropping the helper for a default-constructed QSettings, which probably keeps settings behaving the same way wherever QSettings::setPath points them. Default QSettings takes its location from the organization and application names. So the bench's main has to set both before anything touches settings, or its saved port mappings land somewhere else. Whatever else calls userSettings() still needs a look.

For the band, I move the key to "band/id" and migrate inside BandProfiles::saved(). The old value is copied over only when the new key is absent and the old one is present, and then the old key is removed. That way a later save is never overwritten by stale data. The test should seed "plan/band" and check that saved() returns that id and that "plan/band" is gone afterwards. In this GUI test, the stretch check reads through QSettings() and the band check expects "pmr446" under "band/id".